The generic helpers, enum variant names and the text utilities trim and lower_ascii, currently sit under hcm::common, and the text header pulls in the HCM common header only so it can parse terrain words. Code outside HCM cannot reuse these helpers without dragging in traffic-domain types. The helpers should become a standalone base layer with no HCM dependency. Terrain parsing stays with the HCM types and is called as hcm::common::terrain_from_option, with its behaviour and error text unchanged.

Today hcm::common::text declares trim, lower_ascii and terrain_from_option. The first two are generic. The third returns Terrain, so the text header includes hcm/common/common.hpp and its source throws hcm::Error. The variant_names template lives in the hcm namespace, so every enum specialization, including LevelOfService, CityType and Terrain here, is written inside namespace hcm. That coupling is the whole problem: the utilities are domain-free in substance but not in their dependencies.

I'll move enum_names and text into a base library under the base namespace and take terrain_from_option out of it. The declaration moves into this header next to Terrain, in hcm::common, with the same contract: lower-case first, no trimming, accept "level", "rolling" or "mountainous", and otherwise throw hcm::Error "unknown terrain: {lower-cased word}". Its definition probably belongs in the common source file, which will then need base/text.hpp for lower_ascii and the error header. Leaving the function in base and templating it away would keep a domain concept in the generic layer, which defeats the split.

Explicit specializations have to be declared in the namespace of the primary template. So this header, the version header, weaving, merge_diverge, managed lanes, freeway facilities and planning all have to reopen namespace base and fully qualify their enums with hcm::. They also switch their includes to base/enum_names.hpp, and I'll add string_view here for the new declaration. The weaving and merge_diverge comments that point at common::text::terrain_from_option need updating, and any callers of the old qualified name need a look.

Tests should pin that "Level" parses to Terrain::Level, that " level" with a leading blank throws, and that "Hills" throws with "unknown terrain: hills". They should also check that the LevelOfService names are still "A" through "F".